The compiler-regression test's file-local helpers, such as `environment_of`, clash with same-named helpers in other test sources when those sources are built together in one translation unit, for example in a unity build. Each helper in this test should stay tied to this file so the combined build compiles cleanly.

Today `environment_of` sits in an anonymous namespace, and the `FailOrValidate` test follows it at global scope. An anonymous namespace keeps the helper out of other object files at link time. It does nothing when several sources are merged into one translation unit, because every file's anonymous namespace becomes the same namespace there. If another test file defines a helper with the same name and signature, the merged build gets a redefinition. That is probably the failure here.

I'll give this file its own named namespace, `compiler_regressions_test`, and close it after the test, so the test body sits inside it too. Google Test's `TEST` macro works inside a namespace. The calls to `read_words` and `have_tool` still resolve, assuming their declarations are in an enclosing scope; that is worth a check. Other test files with similar helpers probably need the same treatment. The check that matters is that the combined build compiles and this test still runs and passes.